Passing `configure` a value that contains a line break or carriage return, such as a `--data` path with an embedded newline or `--berater 12\r`, should not corrupt or quietly alter the settings file. The command should refuse such a value with a clear German message naming the option, exit with code 1, and leave the settings file exactly as it was.

The settings file stores each value on a single line. Today `runConfigure` takes `--data`, `--export`, `--protocol`, `--berater` and `--mandant` through `takeOption` and hands them on without checking them. A newline or carriage return inside a value would probably split the entry, or be changed without telling the user. I want to check all five values for control characters right after parsing and fail before `openCliContext` runs, so the file is never touched. Filtering or escaping the value would silently store something other than what the user typed. The message starts with "Der Wert von <option> enthält einen Zeilenumbruch" and shows `\n` and `\r` as visible escapes. I test for any Other_Control character, not only line breaks, since tabs and the like are just as unsuitable for a one-line value.

The CLI test cases extend `badOptionsFailWithAGermanMessage`. One case puts a newline in the `--data` path. Another puts a carriage return in the `--berater` number. Both expect exit code 1 and a message naming the option. Each test also reads the bytes of `config/BELEXA/BELEXA.INI` under the test root before and after the run and compares them, which shows that a refused command writes nothing.